The history page re-reads the state of every Trash entry each time it surveys the Trash, and it does this after every change. On a history of thousands of items that is slow. Later surveys should read again only the Trash entries that changed since the last one, and the verdicts must stay the same.

Right now `setHistory` and `readStates` survey the whole Trash each time. A `TrashSurvey` finds and lists each Trash folder once and then checks every record against those listings, but nothing carries over from one survey to the next. The page surveys again after each change, so every entry's identity is read again even when almost nothing moved. The core now has a `TrashSurveyMemory`. It keeps the identities read per watched files folder and forgets an entry when inotify reports that name made, removed or renamed. It forgets everything when reports are lost. The memory is for one thread and cannot be copied.

It has to outlive a single survey, so the model should own it as a member next to `history_` and `items_`. Keeping it in a local would throw it away each time. The model file needs the TrashedItem header. I still need to check how the survey takes the memory and wire it into `readStates` and `setHistory`. I also need to update the `setHistory` comment. Tests should pin that verdicts match a fresh survey, including an ext4 inode that is used again after the Trash is emptied.